The image stores that DIB images share are counted and freed by hand. AddRef and Release calls and raw new/delete are spread across the loaders and the sharing code. A missed release leaks the store, and an extra one frees it twice. Ownership of the stores, and of the canvas, should follow automatically from the types. Loading, sharing and copy-on-change should keep working as they do now.

At present CreateInternalDIB returns a raw pointer holding one reference. Each loader, including this stream reader, wraps it in a std::unique_ptr while decoding. Once the store is complete the loader calls ReplaceImage(store.release()). ShareImage calls AddRef by hand, and ReleaseImage nulls FImage before it calls Release. The destructor deletes FCanvas explicitly. This works, but two counting schemes are mixed together: unique_ptr deletes, and the store's own count releases. Every call site has to get that handover right. I'll make the store RefCounted, keep FImage as a RefPtr, and have CreateInternalDIB return a RefPtr from MakeRef. ReplaceImage then takes a RefPtr by value.

In this reader the change is small. The local store becomes a RefPtr. If DecodeBmp throws, the new store is dropped and the old image stays. On success it is moved into ReplaceImage. The <memory> include goes and <utility> comes in. The PNG and clipboard loaders, Unshare, ShareImage, and the test helper need the same treatment. A test should check that after Replace the image holds the same store and RefCount is 2 while the caller still has its copy. It should also check that a failed copy keeps the shared store.